The idle sweep sometimes drops a client before its full timeout has passed, up to about a second early. Setting the system clock, or any other step in the local time, can make it drop every connection at once or none at all. Idleness should be measured exactly from each client's last activity, and clock changes should not affect it. A reload that keeps the same listen port also resets every connection still waiting to be accepted; it should leave the socket alone. When listening fails, the window should be able to show the system's actual reason.

Today each slot's last activity lives only as text in SocketTimes. It is seconds since the epoch from std::time, written by Now() at admission in sckListen_ConnectionRequest and on every sckAccept_DataArrival. Timer1_Timer unloads slots stamped "0" and skips blank ones. For the rest it calls IdleSeconds, which trims the stamp, parses it with from_chars (throwing "Type mismatch" on anything else), subtracts it from the current time and compares the result with >= against TimeoutDefault. Two faults follow from this. Whole seconds truncate both ends, so a client admitted late in one second can reach the timeout almost a second too soon. Wall-clock time also jumps when someone sets the clock or it is corrected, so the difference can leap past the timeout for everyone or go negative for everyone.

I don't want to change what SocketTimes holds. The "0" and blank checks in the sweep depend on its text, and other code and the tests read it. Instead I keep a parallel vector of steady_clock time points, lastActivity_. CreateSlotArrays sizes and shrinks it the same way as the other slot arrays. A single Touch(index) writes both the text stamp and the steady time, and it replaces the two places that assign Now() directly. IdleTooLong(index) subtracts the stored point from the clock and compares the duration, at full precision, with >= seconds(TimeoutDefault). An index outside the vector throws "Subscript out of range", the same message the At helper presumably gives. With the parse gone, IdleSeconds and the charconv include can go. The sweep keeps its existing text checks and then asks IdleTooLong.

The clock is a std::function member that defaults to steady_clock::now, with a setter so tests can drive time by hand. Sleeping in tests would be slow and flaky, and the fractional cases can't be reached with real time anyway. One edge case: a slot whose text stamp is set some other way than Touch still has a default time point, so the sweep would see it as idle for as long as the clock has run. Every path that activates a slot has to go through Touch. Admission and data arrival now do, and any test helper that only writes SocketTimes needs a look.

For the listen port, OpenListenPort currently calls ListenClose before it sets the port and listens again, even when the port hasn't changed. Closing the socket drops its backlog of connections not yet accepted. I set the port first and ask the socket layer whether it is already listening as set, and I return early if so. That needs a query on the socket layer whose implementation has to be checked. Only otherwise do I close and listen.

When listening fails, the catch block still shows the same message box. Before that, it now stores the exception's text in listenFailure_, which is cleared at the start of each attempt and exposed through a read-only accessor so the window can put it on its status line. A small helper rethrows the exception_ptr to get what(), and gives "unknown failure" for non-standard exceptions.

For tests, the fixture installs a fake clock that starts well away from zero and a Wait helper that moves it forward. Because the slot count depends on the open-file limit, the fixture should assert the expected size. The existing timeout test becomes a Wait(60). A table test should pin the boundary: 2.999 s of 3 kept, exactly 3 s dropped, 0.57 s of 1 kept, 1.2 s of 1 dropped. It should also show that data arriving at 0.9 s restarts the count, so 3.4 s is kept and 3.9 s is dropped.